When a dock or slit (Fluxbox, for example) takes the icon window, it leaves the main window mapped just off the screen's corner. The main window should then show nothing, and the check for whether a window shows on screen should agree with that.

Right now `showsOnScreen` tests only the window's placement rectangle, border included, against the display size. That counts a window as visible even when its bounding shape is empty or covers none of the visible area. Once the main window is given an empty bounding shape while a dock holds the icon window, a test built on `showsOnScreen` would still call it visible if any part of its geometry overlaps the screen. Fluxbox at -100, -100 can leave part of a large window on screen.

So I will read the bounding shape with `XShapeGetRectangles`, offset each rectangle by the placement's x and y, and report the window as showing only if some rectangle overlaps the screen. An empty shape gives zero rectangles, so the answer is false. The returned list is freed only when it is non-null. This drops the border term. Tests should check that a shaped main window shows when not docked and does not show when the icon window is taken.